Opening a log page that reads straight from the log server waits until the server has counted every row of the log before anything appears. On a large log that count is slow, so the page stays empty. Refresh waits the same way. The first page of rows should appear at once, and the page label (for example "1/3") should fill in once the count is ready. This matters because the count only feeds the label and paging, yet today it holds up the whole view.

In direct mode the talk, terminal and user log forms currently read the count and the first page together. The tests therefore compare the page label to "1/3" right after constructing the form, and to "1/4" right after slot_refreshClicked. The rows of a page are a cheap, limited read, but the count has to go over the whole table. So I am taking the count off the path that fills the table and letting it finish afterwards. Each form will report whether its count is still outstanding through countPending(). The other option is to make the count itself cheaper, but any exact count still grows with the log, so decoupling it is the approach that scales.

The tests have to pin down the new order. In directPaging, the table should already hold 100 rows as soon as the form exists. Only after QTRY_VERIFY(!form.countPending()) should the label read "1/3". In directRefreshReadsTheCountAgain, after the refresh, the inserted row 301 should be on top before the count arrives. The label should reach "1/4" only once the pending state clears. directPageLabels has to wait the same way before it checks the label and count(). I will not assert what the label shows in between.

One edge case needs care: a refresh can start while an earlier count is still in flight. The result of that older count must not overwrite the newer one, so the form should probably ignore answers from counts it has since replaced. The shared form code and its paging controls also need a look, so that paging before the count lands behaves sensibly.